Tests that print can currently reach the real print server on the machine running them. They see its printers and its default, and a job could end up on paper. Every test should be kept away from the machine's print server. A test should print only on a PDF printer or on a print queue it starts itself.

The shared test setup creates one QApplication before the first test and forces the offscreen platform unless QT_QPA_PLATFORM is already set. Nothing stops Qt's CUPS backend from talking to the print server of whatever machine runs the suite. So the printers a dialog lists, and the system default, depend on the host, and a print test could send a real job. I want that isolation in this one place, before the QApplication exists and before any printer list is read. Handling it in each test would be fragile.

The cheapest way is to set CUPS_SERVER in the environment to a path that cannot be a server. CUPS then finds no host printers. Tests that start their own queue probably set CUPS_SERVER themselves, and that overrides mine. Still, the queue test's expected list now also contains the "Arquivo PDF..." entry. The PDF-printer-first default ordering means the selection no longer depends on the host's default either. A test should pin down that a print test sees only the printers it configures.